The C example that seals an invoice and checks the seal only works with old CFDI 3.2 documents. It reads the seal back as the lowercase "sello" attribute. From CFDI 3.3 on, that attribute is named "Sello", so the example fails on current 3.3/4.0 invoices. The example should work with a 4.0 invoice and keep working with older versions. It should also point users at a 4.0 sample input.

Right now the example calls KVN_SignXml and then reads the seal back with KVN_GetXmlAttribute, always using the name "sello" on "Comprobante". The library now fills Sello, NoCertificado and Certificado for 3.3 and 4.0 documents. On a 4.0 invoice the "sello" lookup would find nothing and the example would exit through fail. The header comment also shows a cfdi32 sample, which steers users to the old format. The attribute read is case-sensitive, so I can't just try one spelling. I need the document's version. KVN_XmlReceiptVersion on the signed file returns the library's number for it; the CLI help lists 33 and 40 among them. A negative result is an error code, so I treat it like the other failures and pass it to fail.

The choice is a plain test: at 33 or above, ask for "Sello", otherwise "sello". That covers 2.x, 3.0 and 3.2 as before. It also keeps the example free of internal helpers that aren't part of the public C interface. I also update the comment beside the signing call to name the 3.3 spellings, and switch the usage line to cfdi40-invoice.xml. The certificate-number call reads from the certificate, not the document, so it needs no change. A check should run the example on both a 3.2 and a 4.0 file and confirm that a non-empty seal prints for each.